The coercion table is missing whole families of coercions. Nothing coerces boolean, uuid, logical-key or bit-string values, and integers cannot be coerced between widths. Integer to integer (30 to 30) reports "no coercion". As a result, conversions that users expect, such as char to boolean, boolean to varchar, text round trips for uuids and table keys, and an integer into a narrower integer, all fail. These coercions should exist with proper instances, and a lookup for them should return the right instance id. Pairs that truly have no coercion, such as boolean to float, must still be refused.

The lookup tests pin the coercion table as it stands. CoercionInstances expects 21 to 21 to give 1632 and 30 to 30 to fail with E_AD2009_NOCOERCION. CopyCoercionsAndTheirFallback and FullCoercionCopiesTheDescriptor both use 30 to 30 as their example of a missing coercion. Once the family coercion rows go into the instance table, these expectations stop holding. Integer to integer becomes a real coercion into another width (915), and 21 to 21 now resolves to 334. I take the expected ids from the instance table rather than guessing. That includes 1632, which is now what 22 to 41 returns.

I am adding cases that cover each family to CoercionInstances: 30 to 38 (2090), 55 to 37 (1913), 26 to 12 (554) and 14 to 41 (573). Each test also needs a pair that still has no coercion. Boolean to float, 38 to 31, serves that role. I use it for the plain lookup error, for the copy lookup's E_AD200A_NOCOPYCOERCION, and for adi_ficoerce_full's failure. In the copy test, 21 to 21 has only a plain coercion, so the fallback now yields 334.

The new rows affect other places too. The registry's coercion group can now go past the complete table's count of 365 by the number of extra family coercions, so the growth test needs an allowance for group 6 only. Resolution tests that relied on boolean being unmatched against integer need a different pair; an object key (11) should work. The session test's varargs descriptor should move from 38 to 55.

There is also a risk in adc_cvinto2. Resolution may now pick a cast that needs its argument coerced first, such as ansidate of a char for a boolean source. The routine would then read the source as if it were another type. So cvinto should refuse the cast unless its first parameter is the source's base type, the any type, or a member of the same family. A test should pin down that the refused case returns error 0x22009 and leaves the target untouched.